The start-up end-to-end tests pause with plain wall-clock sleeps before screenshots and checks. On a busy machine the page, sheet and row animations have not finished in that time, so screenshots catch half-finished slides and carousel checks can fail. The pauses should cover the same amount of animation however slow the machine is. Separately, nothing checks end to end that a symbolic link planted as the inbox folder leads to the fallback screen with a readable reason, and that replacing it with a real folder lets a retry open the data.

Throughout the test file, every settle-before-screenshot or settle-before-assert step is written as `waitUntil([] { return false; }, N)`. That spins the event loop for N milliseconds of real time and always times out. It only works while the machine renders animation frames at roughly wall-clock pace. The waits before `saveScreenshot` in onboarding, fallback, settings, capture sheet, row actions and recovery banner depend on the animation having landed. So do the carousel checks: after a 170 px drag on an open row, a 600 ms pause comes before `currentPage` is compared. On a loaded runner those pauses are simply too short.

Raising the numbers would only move the problem. The generous ceiling on `waitUntil`, now 30000 ms by default, suits condition waits that return once the condition holds. These fixed pauses have no condition. What they mean is "let 400 ms of animation pass". I want a fixture member, `velmor::testing::SteppedAnimations` from a new `stepped_animations.h`, whose `wait(ms)` advances animation time by that much and keeps the event loop running. That makes the frames the same however busy the machine is. It lives as long as the fixture, so every animation in each test is driven by it. I'll add a short comment saying that the pauses count animation time. The helper's own implementation still needs a look to confirm it steps animation time rather than sleeping.

The condition waits, such as `waitUntil` for `homePage`, `itemOpen` or a deleted memo's `deleteTime`, stay as they are. They poll real state and are fine under stepped time as long as the loop keeps turning. Each pause keeps its number: 400 in the window helper, 300 before most screenshots, 500 for settings, 50 between carousel drags, 600 after the drag on the open row and after delete.

The second need follows from the AppData side. `AppData::init` now catches `DataFolderRefused` from `MemoStore::open` and rethrows it as `DataUnavailable`, with `<group>/Velmor.db` as the path and the refusal text as the cause. A unit test covers that mapping, but start-up as a whole is not yet checked. I'll add `ASymlinkedInboxShowsTheFallbackWithTheReason`. It creates a database, makes an `elsewhere` directory and links `group()/inbox` to it. `appMain(host)` should still return 0 and put up the fallback window, whose `DataUnavailableApp` controller's `detail()` reads exactly "refusing data folder <group>/inbox: it is a symbolic link". The launch screen calls should stay `hold` then `remove`, so the splash is not left stuck, and `AppData::isOpen()` must be false.

The retry half pins down that recovery works without a restart. I'll remove the link with `QFile::remove`, which deletes the link itself and not its target. Then `controller->retry()` should open the data and put up a new root window different from the fallback. `elsewhere` must still be empty afterwards, showing that nothing was written through the link before the refusal. The test closes the root window at the end like its neighbours.

Edge cases worth keeping in mind: the detail string depends on the exact wording produced by the folder check, so if that text changes, both this test and the AppData test follow. The link has to be created after `createDatabase`, or the set-up itself would trip the refusal. Unlike the locked-database test, this one takes no screenshot, so it needs no animation pause.